File, Export... writes only MusicXML (.musicxml, .xml) or rendered audio (.wav, .flac). A name ending in .mid is refused with the list of choices. Users want to export the score as a Standard MIDI File, chosen by a .mid extension in any letter case, so they can take it into sequencers. The refusal message should list .mid as one of the choices.

At present the export command chooses the format from the name's extension. The test for this maps each case to a libsndfile format, with 0 meaning MusicXML. It also lists "score.mid" among the names that must be refused with EXPORT_CHOICES_MESSAGE and leave no file behind. Once MIDI export exists, that refusal becomes wrong. The message string in the header needs .mid added as well, and the export code needs a branch that writes MIDI from the score reading. The header comments suggest this reading is shared with the MusicXML export.

In the test I keep the single case table and use -1 as a marker for MIDI. MIDI is not a sound-file format, so it takes the same byte-checking path as XML, guarded by sound_format <= 0, and does not go through read_sound. The check looks at the first five bytes: "<?xml" for MusicXML, and "MThd" plus the NUL that begins the header length for MIDI. I build that string with an explicit length so the NUL counts. Using "score.MID" checks that the extension match ignores case, as "SCORE.XML" and "score.FLAC" already do. In the refusal test I swap in "score.mp3" as an unsupported audio name. I add "score.mid.txt" so that only the final extension decides, which mirrors "score.wav.txt".